Story characters' speech bubbles can run off the edge of the screen. A bubble opens to the speaker's right, and in some languages its widest line is too wide, so part of the panel, or the shadow under it, lands outside the camera's view. The Japanese and Korean editions, which draw ideographs, are affected as well. Every speech bubble in every story scene should stay fully inside the view in every language, for as long as it is shown. There should also be a check that catches a story text or font change that pushes a bubble out again.

The story scene tests already cover the narrator's lines, the bubble placement beside the speaker, the music, the camera moves, the timeline rule and the narrations in every language. None of them plays a real scene through and checks where its bubbles end up on screen. A bubble takes its panel width from the small font's widest line and opens to the speaker's right. When a translation has a long word, or uses the code-page ideographs, the panel can stretch past the view's edge. No current test would notice that.

I see two possible fixes: per-scene nudging of the bubble, or narrowing the glyphs. I'm narrowing the glyphs. The font style already has a `pixelWidth` that draws letters narrower at the same height. I'm switching the small font to the condensed bold cut at 11 px drawn at 7 wide, because its strokes stay whole where the regular cut would blur. I'm also adding `narrowIdeographs`, so the code-page sheets build their CJK face at the same width-to-height ratio and the Japanese and Korean bubbles shrink too. This keeps every scene's layout logic unchanged and fixes every language at once.

Narrowing the small font has side effects on other tests. The bubble test needs a word wider than a third of the screen to get a line of its own. Thirty-nine 'x' letters may no longer be wide enough, so I'm switching to 'W' and asserting that the width is above 266 before relying on it. The scoreboard test truncates a long player name. "Bartholomew Fitzgera" might now fit the column, so I'm using twenty 'W's, which still don't fit, and the expected result becomes ten W's plus the ellipsis. Anything else that measures fontSmall probably needs a look too.

The new test goes in the story scene file. It switches from the screen kit to the scene kit and uses OverlayStack to get every scene for story break types 1 through LAST_TYPE. For each language it does the following:
- Sets the current language and loads that language's glyph pages.
- Steps each scene in 0.1 s frames until the scene finishes or 120 s pass. Each frame runs the camera tick, then the contents tick, then the camera post-tick, matching the real order.
- Walks the Kez tree to collect the SpeechBubbles.
- Checks each bubble that has time left, is not hidden and has an image.

For each checked bubble, the panel mesh is centred on its origin. I take the four corners from the half size, lowering the bottom edge by 4 units for the shadow, transform them by the world matrix and project them through the scene's camera. The projected x and y must each have an absolute value of at most 1. The failure message names the story break, the time and the bubble's first line. Each scene is deleted once it has been played.

A language could pass simply because no bubbles appear in it. To guard against that, the test counts shown bubbles per language and expects the count to be above zero.